The command line program can't tell whether its standard output or standard error goes to a terminal or to a file or pipe. It should be able to ask this on both Windows and other systems, so it can adjust its output for interactive use without garbling redirected output.

Today this file offers only WriteText, which on Windows routes text through the console path and elsewhere just fwrites the bytes. Nothing tells the caller whether a stream is a console, so any decision about interactive output has no portable basis. I'll add IsTerminal next to WriteText in each platform branch. On POSIX, isatty(fileno(stream)) is enough, and I need unistd.h in the non-Windows branch. On Windows, isatty alone is unreliable for this, so I'll ask GetConsoleMode on the handle. It only succeeds for a real console, which matches what WriteText's console path needs.

The Windows version maps the stream to a standard handle: stdout gives STD_OUTPUT_HANDLE, and anything else is treated as standard error. So the header comment should say it is meant only for stdout and stderr. I'll also check for INVALID_HANDLE_VALUE before calling GetConsoleMode. A test should pin down that output redirected to a file or pipe reports false. A true result needs a real console, so that is probably a manual check.